An owner widget that currently holds the mouse, for example a combo-style control that opens a dropdown list on press, has no way to pass an ongoing drag to the list. The owner should be able to forward pointer events so that the list tracks the drag, selects items and fires its usual mouse events, just as it does when the list receives them itself.

Right now MouseDown, MouseMove and MouseUp are declared protected. In the list, a press selects the entry under the pointer and a drag follows it, and each handler raises its On... event. Only the list itself, a subclass, or a friend can call them. When some other widget has captured the mouse, it receives the motion and release events instead, and the list never sees them. The owner cannot forward those events without subclassing or a friend declaration. I am moving the three handlers into the public section, just after KeyPress, and updating their comment to say why they are public and that coordinates are in client pixels. DrawItem and event() remain protected.

This is cleaner than adding a separate forwarding API, because the existing handlers already do the selection and event dispatch. The owner still has to map its coordinates into the list's client space. That is the caller's job, so I am documenting it rather than converting coordinates inside the handlers. The owner widget probably needs updating to forward events. A test should send a press to the owner and a move and release to the list, then check the selection and that the OnMouse events fire.